The export test where a followed symbolic link sits beside other keys hand-writes the link's target as a wrapped hex(6) byte dump inside the .reg fixture. Nobody can read or check the target path from it, and changing it means re-encoding bytes by hand. I want the test to state the link target as a readable registry path, with the same fixture layout and the same expected export output, so the link is easy to review and safe to edit.

Today KeysAfterAFollowedLinkKeepTheirPaths feeds `machine.systemReg` one raw string literal. It defines Software\\Target\\Inner, a link key Software\\Tree\\A\\Link with a `#link` marker and a multi-line `"SymbolicLinkValue"=hex(6):` dump, then the sibling A\\Z and B. The only hard-to-maintain part is that dump. The registry test support probably already offers `support::linkLines`, which takes a UTF-16 target path and emits the link marker plus the encoded value. I'll include "../registry/RegistryFixture.h" so I can call it with u"\\Registry\\Machine\\Software\\Target". I'd rather reuse that helper than write a local encoder in this file, because other registry tests probably build link keys the same way.

A call can't be spliced into a raw literal, so the fixture becomes ordinary literals joined with `+`. That changes the escaping. Each doubled backslash in the raw text needs four in a normal literal so the .reg text still reads `Software\\Tree`. The `+` only works if `linkLines` returns a `std::string` and `systemReg` accepts one, which I still need to confirm. I also need to check the line endings around the helper's output. The next piece starts with "\n[Software\\\\Tree\\\\A\\\\Z]", so the helper must end with exactly one newline for the blank separator line to survive. The expected export string stays as it is. That is the real check: the followed link still exports under the link's name, and A\\Z and B keep their own paths after it.